The history store's benchmarks measure batch inserts and trend reads, but not how long the store takes to start on a large file left by an earlier build. On its first start-up this build has to build its new variables' history index over every existing row. That can take a while on a file with millions of history rows, and on a plant machine it runs at every upgrade. I want benchmarks for two things: that first start-up on a large earlier-build file, and the later start-ups once the indexes exist, which should cost next to nothing.

Today the benchmark file has two parts. One times a processor batch against the same rows inserted by a bare prepared-statement loop. The other times trend reads over 30 days of minute rows. Nothing times opening a database. Elsewhere, the index script creates the covering trend index on PV, `kTrendIndex` over ID, Times and the process value column, and drops the earlier plain `PV_ID_Times`. A new `IndexesComplete` check lets the store probably skip that work once every history index exists and the earlier one is gone. So there are two costs to measure: the one-time rebuild, and the steady-state open that should write nothing.

I need a realistic earlier file: 100 variables with 20000 time stamps each, so 2 million PV rows, with all 20 value columns filled. Filling every column matters because the point of the covering index is that trends stop touching the wide rows, and building it means a full scan of them. I write the rows with one prepared INSERT inside a single transaction. I bind per-column values that vary with the variable, the stamp and the column, so the data is not trivially compressible. Building this takes a long time, so the fixture is a function-local static shared by both benchmarks and made only once. It ends with a truncating WAL checkpoint so the main file on disk holds everything before any timed open.

To turn the file back into an earlier build's file, I open a raw connection on localStorage.db, drop `kTrendIndex`, recreate `PV_ID_Times` and checkpoint again. This has to happen before every timed open, because the open itself upgrades the file. So the first-start-up benchmark pauses timing around that reset and runs with one iteration per repetition and three repetitions. Letting the framework pick the iteration count would be pointless when each iteration needs a full index swap to set it up. A "rows" counter records the scale next to the time. Calling `DoNotOptimize(db.PVN)` keeps the open from being treated as dead code.

The later-start-up benchmark first opens the store once, untimed, so the indexes are certainly in place whatever ran before. Then it times plain opens in the normal loop. If this number ever climbs toward the first-start-up number, it probably means the completeness check is missing an index, or the earlier index is being dropped and rebuilt again. Either would mean a regression to catch.

These benchmarks assert nothing about correctness. That belongs to a test of earlier-build files: after the upgrade, and also where the index cannot be taken (read-only rights, limited file size), the history and trend reads for a variable must give the same sample count, sum, trend and newest value as before. The benchmarks only pin down the cost, so the file's header comment gains a line about start-up on a large earlier file.